`zepra pesquisa` parses its own arguments by hand and prints a fixed usage line on any mistake. It has no `--help` or `--version`. Its errors are also vague. `--ordem` given to `padrao` just says "argumento inválido", and a stray second positional argument is reported the same way. The other subcommands (`run`, `init`, `sql`) are moving to one shared style of parsing, help and error reporting, and `pesquisa` should behave the same. It should give per-option help text, precise error messages, and the same exit codes. Bad arguments should also be rejected before any window machinery starts.

Right now `ParsePesquisaOptions` takes the raw `QStringList`. The first word must name a dialog through `Dialogo`. After that, a loop walks the rest. It matches `--sem-pesquisa`, and `--db`, `--coluna`, `--campo` and `--operador` when a value follows, `--ordem` only when the dialog is 5, and `--valor` only when it is 1. The first word not starting with `--` becomes the SQL. Anything else, including a second SQL-looking word, `--ordem` on the wrong dialog, or an option missing its value, falls into one "argumento inválido" branch. `RunPesquisa` catches the exception and prints "zepra: …" followed by the hard-coded `kUso` string, returning 2. Nothing handles `--help`, and the usage text can drift from what the loop accepts.

The other commands are switching to a `CommandLine` wrapper around `QCommandLineParser`. It is built with the command name, gets options and positional arguments registered, and offers `Parse`, which returns an exit code when the run should end there (help, version, or a parser error). It also offers `Wrong` for semantic complaints. I want `pesquisa` on the same footing. I'll register the seven options with Portuguese descriptions and value names, give `db` the `ModuleSession::DefaultServerDir()` default, and declare the two positionals `pesquisa` and `SQL`. The generated help then replaces `kUso`, so that constant goes away.

I'd rather keep a `ParsePesquisaOptions` function than inline everything as `run` does. `pesquisa` has real semantic checks, and a function that throws `Exception` keeps them together. It now takes the parser instead of the list. It reads `positionalArguments()`, checks the dialog name first, and then checks the count. Fewer than two gives "falta o comando SQL". More than two gives "argumento inesperado: '…'" naming the third word. A small lambda handles the three integer options only when set, and the error text stays in the "--coluna pede um número: X" form. `--ordem` and `--valor` are now accepted by the parser everywhere. I reject them explicitly with "só vale para localiza" and "só vale para padrao", which is clearer than the old catch-all. `serverDir` simply takes the option's value, since the default now lives in the option. Errors go through `line.Wrong`, which I expect returns the same usage-error code as the other commands; that needs a check against the helper.

The `UseWindows()` call goes after parsing and before `Pesquisa`. The entry point now keeps one application object and can swap it. Parsing and help run under a plain core application, and the widget application is only brought up once the arguments are known good. The text output of `--help` and of errors then never depends on a display.

One edge case changes. The old loop treated anything not starting with `--` as SQL, so a word beginning with a single dash passed through. The Qt parser will probably treat such a word as an unknown option. SQL rarely starts that way, and `--` should still end option parsing, but it's worth knowing. The order of checks also matters: an unknown dialog name is reported before a missing SQL, as before.

Tests should cover these cases. `zepra pesquisa --help` exits through `Parse` and lists every option. A missing SQL and a third positional each give their own message and the usage exit code. `--ordem` with `padrao` and `--valor` with `campo` are refused with the new messages. A non-numeric `--coluna` names the option and the value. A valid call without `--db` still uses the default server directory.